The sample scene's play tests are tangled up with the motion page. The first scene builds doors to every page and writes the page files too, so this file has to know about pages. It also starts the whole program under a virtual X server. I want the first scene to hold only its own objects, with the pages and their doors living apart from it. The tests for playing the sample scene should then cover just that scene: frames, the click and its tone, and the WAV entry. Door navigation and the full-program screenshot check belong with the pages.

Today this test file holds four tests around one window playing the sample scene. The first plays a hundred frames on manual timers and checks that a click plays the tone once. The second clicks the door in the grass at `sample::DoorX`/`DoorY`. It expects the motion page's wheel to become the main scene's object and to turn, then clicks the back door at 8 + 12 and expects the cloud to return. The third checks the tone's WAV bytes. The fourth finds `xvfb-run`, launches `MIRELO_PROGRAM` with `--frames 30 --screenshot`, loads the PNG, expects an 800 x 600 image and probes sky, grass, sun and button pixels. It also checks that the sun is round.

The reason these tests sit here is that `BuildSampleScene` itself appends a door per entry of `SamplePages()`. The same source also carries `DoorName`, `DoorPicture`, `LoadSceneScript`, `AddBackDoor` and `WriteSampleScenes`. I am pulling all of that out of the sample scene, so the first scene ends with its tone sound entry. The scene-loading test elsewhere then expects one object fewer: eleven kinds instead of twelve. The page code, including the motion page's pictures, will reach the door and page helpers through their own header rather than through the sample scene.

Once the scene has no door, the door test here cannot pass. No object sits at the door position, and the motion page header is no longer this file's business. I could keep the test by writing the pages from this fixture, but that would re-tie the play tests to the page module, which is the coupling I am removing. It is cleaner to delete it here and let door navigation be tested next to the page code. Whether an equivalent test exists there still needs a check, so that the behaviour stays covered.

The program-under-Xvfb test goes the same way. It does not exercise `TAppWindow` on a stepped clock. It runs whatever the real program writes and shows at start, which after this split is the combined output of the scene and page code rather than this scene alone. Its pixel probes also depend on the window layout, not only on the scene. Keeping it here would leave a slow, environment-dependent test in a file meant for deterministic offscreen play. I will drop it from this file. The build should then be checked for whether this test target still needs the `MIRELO_PROGRAM` definition. It also needs a check for whether the program test is picked up elsewhere.

With those two tests gone, the `QImage`, `QProcess`, `QProcessEnvironment` and `QStandardPaths` includes and the `motion_page.h` include serve nothing, so they go. The header comment narrows to a window playing the sample scene offscreen on a stepped clock. `platform/ui_timer.h` and the control host stay, since the hundred-frame test still uses manual timers and mouse events. `Sky` was used by the screenshot probes, and I need to check that it is still referenced elsewhere in the file before leaving it in place.

What the remaining tests should pin down is unchanged. A hundred frames move the sample, and a click on the button plays the tone exactly once. The sound entry is a 44-byte header plus 2 × 4410 bytes, beginning with "RIFF" and carrying "WAVEfmt " at offset 8. Both must pass with a scene that has no doors. That confirms removing the doors did not shift anything the click test relies on.